When users are scanned, the user list is ordered by exact byte comparison of file names, so a file with capitalised names such as USER05.RDA sorts ahead of lowercase ones. Users should be listed by file name without regard to case, matching how the data tree was originally organised.

Right now scanUsers collects the user files into found, which comes back in arbitrary directory order. It then sorts them by comparing filename().string() byte for byte. Uppercase ASCII letters have lower codes than lowercase ones, so a file named with capitals jumps ahead of every lowercase name. The test already says the state file's name is matched without regard to case, so the ordering should ignore case too, the way the data tree's original file system treated names.

I'll compare lowerAscii of both names first. Folding only ASCII is enough for these names and keeps the result independent of locale. When the folded names are equal, I'll fall back to the raw string comparison so the order is still strict and deterministic. The test should rename a profile to USER05.RDA and check that it still appears exactly once and in its place by name.